The shared cell checks in expectCommonCells do not probe what their messages claim. The ellipse-corner check at (7,7) probably sits nowhere near the ellipse, and the round-rectangle corner probe at (86,6) is probably close enough to the curve to be fragile. Both should test the intended spots.

expectCommonCells samples one pixel per shape and per empty area. The ellipse is checked blue at (60,20), but its "corner of the box" check reads (7,7). That is probably near the red rectangle's cell, so it says nothing about whether the ellipse spills into the corners of its bounding box. I am moving that probe to (46,6), which should be inside the ellipse's box but outside the curve. The round-rectangle corner probe at (86,6) probably sits close to where the rounded edge begins. I am pulling it to (85,5), deeper into the cut-away corner, so it still fails if the corners are not rounded but does not catch edge or antialiasing pixels.

This matters now because the EMF writer is gaining a raster path for gradient and translucent fills, drawn under a clip of the outline. It also maps custom dashes to standard ones. Those changes should not move any of these cells. The checks should still be exact colour matches at points that clearly belong to one region. The other probes, such as the polygon, the triangle outside and the thick polyline, stay as they are.